When a document with camera pictures is opened, the preview page shows placeholders while the picture copies are made, and then the whole page is loaded again once every copy is there. The seller watches the page load twice. Each picture should instead replace its own placeholder in the page already shown, as soon as its copy is ready.

Today pictureFilesReady reloads the page if a reload is already scheduled, or if the latest generator still has pictures waiting for files. reloadNow also sets a ready handler on the composing generator that schedules another reload once all pending copies are made. So a page with placeholders is always rebuilt at least once more. I want the page shown to keep its placeholders and swap each one out through a script call to qmPreview.showPictures, passing the placeholder address and the copy's address. The generator probably has to hand over each made copy once, through takeMadeCopy, and keep its address mapping right. A page that is still loading, or not yet connected, can't run the script yet. Its copies have to be handed over on pageConnected. A page being composed also takes the copy into its own addresses.

There is one edge case. A copy can come back that the cache did not take, because the size was invalidated while it was made, so the placeholder stays. Only in that case, and only when the picture is not still waiting for its file, do I schedule a reload. The document's pictureFileWritten has to forward each copy's arrival to the preview. The log of when all pictures show also needs to hear about each swap, so I emit a signal for it. A test should check that each copy is handed over exactly once, and that afterwards its page address resolves to the picture and the placeholder address resolves to nothing. It should also check that address pictures hand over nothing, and that a picture whose file is written late gets its copy only after its file and its copy are both made.